The sales counter form is an empty shell. It opens, and the login writes the operator into it, but a cashier cannot ring up a sale. The counter needs to work end to end. Items are entered by code or scanner, with quantity, per-line discount and an optional note. The form shows line subtotals, the total, any extra discount and the grand total. The cashier picks a customer, can arrange delivery, and pays through the payment window using the F-keys. The sale is stored whole or not at all, and the receipt and cash drawer follow the settings.

Today the form class has only its constructor and the operator field. The login writes that field, and nothing else reads or fills it. There is no grid, no totals, no payment path and no way for other parts of the program to read a sale from the form. The payment window and the code that stores the sale probably need to reach into this form, so the form must expose its widgets and its grid, not keep them private.

I am laying the grid out as fixed columns, with names for each. The visible ones are code, name, price, quantity, discount, subtotal and note. The rest are hidden and carry the raw price and subtotal, the cost, a scheme value and a has-cost flag. I keep raw numbers apart from display text because the display columns are formatted for the locale and cannot be parsed back reliably. Tests and the payment code should address columns by these names, not by bare indexes. I also add a cell getter and setter that return an empty string for a cell never written, so callers need not check for a missing item on every read.

I route key handling through a single method that runs on key release, after the editor has committed its text into the cell. The grid subclass does the committing. It also stops F2 and Delete from reaching the table's defaults, because F2 opens the item picker here, not the cell editor. It turns off keyboard search so typing in a column that accepts nothing does not jump to another row. A separate per-column filter decides which characters may be typed. I considered doing all of this in a plain event filter, but I want the committed-text ordering guaranteed. An event filter still handles the form-level keys.

Turning the form's state into a sale is a separate step that returns a plain record for the writer. That keeps the database writes out of the form. The step throws when a field is not a number rather than storing a zero. Blank cells elsewhere still read as zero through a lenient helper. Item lookup goes through one query object created once, and the header only forward-declares it and the sale record so it stays light. The sale date and delivery date are held as values instead of widgets.

The edge cases I need to handle are these. A service item has no stock, and the stock check runs only when stock control is on. The automatic one-quantity entry setting is also optional. The receipt and delivery slip print only when their settings allow, and the cash drawer opens only when its setting allows. When the cashier reprints the last receipt and none exists, the form warns. Per-line discounts must be rounded per line, half to even, not summed first. If the cashier cancels in the payment window, nothing may be written.

The tests should drive the counter the way a cashier does: code, Enter, quantity, Enter, Enter. The worked case is 10,000 times two less 10 % at a cost of 7,000, plus a 5,000 service line and a 1,000 extra discount, paid as cash, bank or term. The tests should pin the exact rows written to the header, item, receipt-note, cash, delivery, journal and sales tables. They should also check that a refused or failed payment leaves every one of those tables untouched.